The player cannot start at all on a machine where the FFmpeg libraries are missing or broken, because the decoding code depends on them from launch. It should still start and run. Opening an audio file without usable decoders should fail with an error code of its own, while a file that does not exist is still reported as a missing file. Loading the decoders also slows the first open. When an open arrives while the libraries are still loading in the background, it should wait for them, and useful work such as indexing an MP3 should overlap that wait.

Today FileStream calls FFmpeg directly: av_channel_layout_*, avformat_open_input, avcodec_*, swr_* and the rest. The libavutil headers are pulled in at the top of the file. The program is therefore linked against the libraries, and the loader needs them before main ever runs. If they are missing there is no chance to report anything. The fix is for every FFmpeg call in this file to go through a table of functions loaded at run time. Each call becomes ff().something. For the check that matters, ffmpegLibrary() returns null when the load failed. The direct libavutil includes go, and the types probably come from the loader's header.

Where the check goes in start() is the key choice. The descriptor is opened and the leading ID3 tags are skipped first. That keeps a missing or unreadable file reported as FileOpen and not hidden behind the library error. Only then do I wait on ffmpegLibrary() and return DecoderLibraryMissing if it is null. I considered checking at the very top of start(), but that would turn a plain missing-file error into a library error. It would also waste the time the background load gives us.

That time is the second reason for the ordering. When prescan is set and the four bytes at m_source.start form an MPEG audio frame header, with frameBytesAt above zero, I build the Mp3Index before waiting. The scan then runs while the libraries finish loading in the background. The container still decides: openContainer takes the index as an optional and uses it only when the format is "mp3" and the codec is MPEG audio. The existing sample-rate comparison against codecpar still resets an index that does not match. If nothing was built ahead, for instance because the stream does not start with a frame header at that offset, openContainer falls back to building the index itself as it does now. Building the index inside openContainer only, as the current code does, would serialise the scan after the load, which is the delay I want to hide.

Every open, whatever the format, now calls leadingTagBytes before FFmpeg is involved. Its Reader currently pulls a 512 KiB window. I'll give Reader a window size parameter and have leadingTagBytes read just the ten-byte ID3v2 tag header. That keeps opens of non-MP3 files from paying for a large read. OutputConverter also has to move to the table. Its prepare() should return false when the library is absent, and the later swr calls only run after prepare() succeeded. The header comment on open() has to list the new error code. The openContainer declaration gains the optional index.

Two edge cases need care. An open may come while a background load started elsewhere is still running, so the accessor must block until that load settles, not report failure early. Starting the background load twice must be harmless. The caller that reads source facts can kick off the load before opening, so MP3 indexing overlaps it.

The tests should pin both behaviours. One starts the background load twice, opens a short WAV right away, and checks the whole decoded length comes out. The other puts an empty file named like libavformat at the front of LD_LIBRARY_PATH. The dynamic loader reads that path only at program start, so the opens must run in a child process, as a threadsafe death test. In that child, opening a missing file must still give FileOpen, and opening a good WAV must give DecoderLibraryMissing.